Taking stock back against an exit currently accepts a return date earlier than the exit it belongs to. That puts goods back into stock before they ever left and breaks the movement history. Such a return should be refused with a clear, distinct result, and nothing should be written.

Today StoğaİadeEt lowers the exit, or deletes it when the whole amount comes back. It writes a return row that keeps the exit's number, customer and warehouse. The Sonuç enum lets it refuse a changed movement (HareketDeğişmiş), a negative warehouse (StokEksiyeDüşer), or a return that is not for this movement or goes beyond the exit (Reddedildi). None of these is about the return date, so iadeTarihi probably goes through unchecked even when it is before the exit's date. I could fold this into Reddedildi, but the caller needs to tell the user specifically that the date is wrong, so I'm adding a separate İadeÇıkıştanÖnce value.

The comparison has to use the exit date as stored, not the date in the caller's GörülenHareket. That means reading it in the same transaction that checks for HareketDeğişmiş. A return on the same day as the exit is still allowed. The header comment states the rule. The implementation and any switch over Sonuç (message texts, UI) still need a look so the new value is handled. Tests should cover an earlier date being refused with no rows changed, and same-day and later returns still succeeding.